The app builds data-folder paths by going through narrow strings and std::filesystem. On Windows, a data folder, port name or log folder with non-ASCII characters can come out garbled or fail to open. Path handling should treat these strings as UTF-8 throughout, so that users with non-ASCII user names or folders can update instruments reliably.

In this file, InFolder and PortFolderPath build paths by wrapping a std::string in std::filesystem::path, joining, and calling .string(). On Windows, that constructor reads the narrow string in the active code page, and .string() converts back the same way. A UTF-8 data folder with non-ASCII characters is therefore misread on the way in and may not round-trip on the way out. Every caller here treats these strings as UTF-8, so I route both joins through JoinUtf8Path from link/utf8_path.h. With that, the <filesystem> include is no longer needed here.

PortFolderPath becomes two nested joins: data folder plus "ports", then the sanitized name. The "port" fallback for an empty name stays as it is. The same pattern has to be fixed in the other spots: the history file path, the settings archive, the CLI, and the sim registry. Wherever a raw string meets std::filesystem or fopen, it should go through PathFromUtf8, Utf8FromPath or OpenFileUtf8. A test should check that a non-ASCII data folder and port give the same bytes back in the joined result, with the expected separator.